When an airport section lists more than ten SID/STAR extra approach points, the route reader silently keeps only the first ten and drops the rest, so the generated adventure leaves out part of the approach the author defined. Every extra point should be read and carried into the generated source, however many there are. The existing cap of ten on procedure points themselves should stay as it is. The generated declarations, the SID and the STAR should all stop at the same numbers, and the source should still compile.

Right now `Route::ReadAirportSection` treats two kinds of lines the same way. For lines tagged as SID/STAR extra points, it pushes a point only while `section.extraPoints.size() < kMaxExtraPoints`, which is 10. Procedure points work the same way, with `kMaxProcedurePoints`, also 10. Anything past the cap is dropped without a word. For extra points there is no good reason for the limit. The route's entries and navaids are already read however many there are, and an author's extra approach points are exactly what they asked for. I'm removing `kMaxExtraPoints` entirely rather than raising it, because any new number would just be another silent cutoff. I'm rewriting the comment on `kMaxProcedurePoints` so it says clearly that it is the only cap left.

The generated source has to stay consistent as the count grows. Procedure points plus extra points decide how far the `lSidStarLat_n`/`lSidStarLon_n` declarations go, and they also set the `lSidStarMax` and `lSidStarCnt` values in the SID and STAR blocks. I expect the writer already uses the section's actual counts, but I need to check that nothing downstream assumes at most ten extra points.

The test should cover both limits at once. I'll build a landing airport with twelve procedure legs and twelve extra points. Then I'll assert that the section keeps exactly `kMaxProcedurePoints` procedure points and all 12 extra points. The source should compile and declare up to `lSidStarLat_22` but not `_23`. It should also contain both the `lSidStarMax = 10` branch and the `= 22` branch, plus `ELSEIF lSidStarCnt  = 22`. The test file needs the shared fixture-routes header included.